Launching and looking up many child processes is slow. Each launch searches the process list, and each process-information query rebuilds that list from scratch. Each rebuild asks the kernel about every child and copies every child's application path, so a batch of launches costs roughly the square of its size. Launches also have no way to cap how many children run at once. When the system refuses a new process, the launch gives up instead of waiting for a place. Listing and lookups should stay cheap with many children, and launches should wait for room rather than fail.

Today `ListLocked` calls `ReapLocked` first on every call, which asks the kernel about each child. It then collects the listeners and the live children in a `std::map` keyed by serial number, and copies each child's `appPath` string into a fresh `Entry`. `GetProcessInformation` takes the lock, copies that whole vector out, releases the lock and then searches it for one serial number. `Spawn` reaps again before every launch. With N children alive, every step is linear in N and allocates a string per child. Because a search of the list is made for every launch, a batch of launches becomes quadratic.

I want three things. First, entries that cost nothing to copy. Second, one list that the steps of a search can share. Third, reaping that does not run on every single call. For the first, `appPath` becomes a `shared_ptr<const std::string>`, with null meaning "read /proc/PID/exe", so `AppPathOf` must test for null instead of emptiness.

For the second, `State` gets a snapshot made of the list, the generation it was taken at, and its time. `State` also gets a generation counter that every table change bumps. A cached list with no change counter would be simpler, but it would go stale silently. An incrementally maintained index would be more code than the problem needs. The snapshot is rebuilt when the caller asks for a fresh one, when the generation has moved, or when it is older than a second. The reference it returns is valid only while the lock is held. Because the snapshot holds a vector of `Entry`, the `Entry` definition has to move above `State` in the header. `EntryOf` copies out just the one entry under the lock, replacing the full-list copy in `GetProcessInformation`.

For reaping, `ReapNowAndThenLocked` skips the kernel walk if the last reap, recorded as `lastReapMs` with `NowMs`, was only a few milliseconds ago. The price is that a child which just ended may still be listed. Its information then reads as not found, the same as if it had ended right after the list was read. I also keep a `running` count so that `ListLocked` can reserve space. The count also backs a job limit: `Spawn` waits in `WaitForAChildToEnd`, which releases the lock while it sleeps, so `Spawn` must switch from `lock_guard` to `unique_lock`. That wait returns false at once when no child runs, which keeps the limit loop and the EAGAIN retry from spinning forever. `ReapLocked` should return how many it reaped, and it must decrement `running` and bump `generation`. `AddChild` must likewise increment both counters. The launch-log reset clears the job limit too.

With the map gone, a child that also listens has to be merged after sorting. The merged entry keeps `listening` set and the child's path. Tests should pin down several things:
- the list keeps this process first and orders the others by serial number;
- a listening child appears once;
- a launch makes the next snapshot include the new child;
- a query for a reaped child returns procNotFound;
- a job limit of one serializes launches;
- a launch with no children to wait on gives up after its bounded backoff instead of hanging.